When an archive plug-in lists a member whose name fills the whole name field with no terminator, the probing rounds pass that name on as it is and read past the entry record. Member names should be cut at the field's end, as the file scanner already does.

Today the loop in Rounds walks the ArchiveEntry chain and hands e->Name straight to progress.BeginEntry and OfferMember. Nothing guarantees that a plug-in left a terminator in that fixed array. FileScanner::ScanListedEntries already writes '\0' at the last byte before use, and CompleteProbedNode does the same for AudioTitle and AudioDataString. So only the probe path is exposed.

I could copy the sizeof expression once more. Instead I want one template helper that takes the array by reference, so the size comes from the type and cannot be mistyped. I'll put it next to CopyToField and use it in all six places, three in the prober and three in the scanner. A name of 255 characters or fewer keeps its terminator, so termination changes nothing there. A name that fills the field loses its last character, and both paths then cut it the same way.

The fake archive plug-in needs a member that fills the field without a terminator. Its Open must then accept that cut name. A test should probe such an archive and check two things: the member is offered under the terminated name, and it opens.